A restore of a client's data started through the dispatcher ignores the operator's rights level. Any group that can reach the keyword can replace every table. A restore should start only where the command's level allows deleting. Otherwise the operator should see a message and nothing should change.

Right now the dispatcher's rights check only covers whether a word may be opened at all. checkCommandRights refuses at level 4 or above and for admin-only words. Beyond that, the level is dropped before a keyword runs. runKeyword gets neither the level nor any notion of what the run writes. So a group limited to read-only, or to insert and change, can still start Restore, which replaces all the client's data.

I'll map each keyword to the kind of write it does in this header's namespace, next to checkCommandRights. Restore maps to WriteKind::Delete because it replaces every table, and every other keyword maps to none. The check then defers to data::levelAllowsWrite from WriteGate, so the meaning of the levels stays in one place and isn't hard-coded per keyword. The dispatcher has to pass its level into runKeyword and on into KeywordCall. TFHaupt::runKeyword refuses before its switch. Tests should pin down that Restore is refused at levels that cannot delete and allowed at 0, and that keywords with no write pass at any level.